The CLI has no way to process several jobs in one invocation. Users who want to rip or convert many items have to script repeated calls themselves. I want a `batch` subcommand that runs a set of jobs from a single command, so bulk work is simple and consistent.

Right now Dispatch compares the first argument against a fixed chain of command names (devices, toc, rip, checksums, verify, offset and others) and hands the remaining arguments to each command's runner. An unknown name like "batch" never matches any branch, so the user gets whatever error the unrecognised-command path produces. The fix is to add a RunBatch entry point in its own header and source alongside the other cli command files, include that header, and route "batch" to it with the raw rest vector, the same way rip, checksums and verify are routed. I don't use the WithoutArguments or WithOneDrive wrappers because a batch probably needs its own argument parsing, such as a job list or input file, rather than a single drive or no arguments at all.

I place the branch right after rip because the two are closely related. The build configuration probably needs the new source file added, and the help or usage text should list the command. A test should check that "batch" reaches RunBatch, that it rejects bad or missing arguments with a clear error, and that the existing commands still dispatch as before.